Opening a document file currently has no bound on what it costs. If the chosen path is a FIFO with no writer, an endless device such as /dev/zero, or a huge sparse file, loading can hang or try to read far more than any real document could be. Loading should read at most a little past the largest valid document and then stop: reject the huge and endless inputs, but still accept a valid document followed by a terabyte of padding. A save that runs out of disk partway through must fail with the system's own error text and leave the old file untouched.

The loader probably reads the whole file into memory before decoding it. That is fine for ordinary files but not for inputs that never end or are enormous. A FIFO with nobody writing blocks on open or read. /dev/zero never reaches end of file. A sparse file reports a terabyte of size while taking no disk space. Since trailing bytes after a valid document are already ignored, nothing past the largest possible document is ever needed. So I want reading to stop at a fixed cap, one byte more than the longest valid document file. That extra byte is enough to tell "fits" from "too long" without pulling in the rest.

I want the bounded read exposed as its own step, readDocumentBytes, that returns an optional byte array, so the test can check the cap directly instead of inferring it from memory use. For a FIFO the result may be empty, because opening without blocking and finding no data is fine. Otherwise its size should be exactly longestDocumentFile + 1 for every one of these inputs. Then loadDocumentFile has to behave correctly on top of that. It rejects the FIFO, the device, and the all-zero sparse file. It accepts the sparse file that begins with the encoded start-up document and compares that result with startup(). Some file systems cannot hold a 1 TB sparse file, so the test should skip when the resize fails rather than report a failure.

For saving, the test needs a failure that happens after the write has begun, not only a missing folder. A process file-size limit of 4 KiB does this, held for the length of a scope, and writing past it gives EFBIG. The start-up document fits in any write buffer, so the error may not appear until flush or commit. Saving must therefore check every stage and report qt_error_string of the actual errno, not a generic message. The old contents must also survive, which means writing to a temporary file and swapping it in only on success.

Both helpers, the size-limit guard and the FIFO creator, belong in a shared test-support header so other tests can reuse them. I still need to check that the limit restores the previous setting when it goes out of scope, and that it prevents SIGXFSZ from ending the test process.